Tag export writes CSV meant to be opened in a spreadsheet. A cell such as a description beginning with '=', '+', '-', '@', tab or CR is then run there as a formula. Exported cells should open as plain text, negative numbers should stay numbers, and re-importing the file should give every text back exactly.

Today CsvLine only follows RFC 4180: it quotes fields that hold a comma, quote or line break, and doubles quotes. Quoting does not stop a spreadsheet from treating "=…" as a formula. The usual fix is a leading apostrophe, which the spreadsheet shows as text. A blanket apostrophe on every cell is no good, though, because range values like "-0.5" or "-1e+20" would turn into text. So a plain decimal number stays bare. I keep this apart from CsvLine, as a per-cell ToSpreadsheetCell that RunExport applies to each cell of the row, and a FromSpreadsheetCell that RunImport applies to each parsed field before BuildRecord.

The round trip is the hard part. A text that truly begins with "'=" must come back unchanged. So the apostrophe is also added when only apostrophes come before the formula character, and import removes exactly one. Import should probably strip only when the same pattern holds, so that "'abc" survives. I still need to check that Number's output for negatives always counts as a plain decimal. Tests should pin down that "=1+1" exports as "'=1+1", that "-0.5" and "-1e+20" stay bare, and that texts like "'=x", "''@y", "\tz", "-abc" and "'abc" round-trip byte for byte.